Three problems show up on real lines. When the board hands over a line and the door later closes and releases it, the door also closes the board's own descriptor, so the board can no longer use it. A caller who hangs up during a long pause should be noticed, and the hang-up handled exactly once. And while the comm port is closed, a pseudo-terminal should send nothing back to the caller, not even an echo of what was typed.

Today the caller-line tests are lenient. ClosedLineDoesNothing only checks that the word "nobody" is missing from what the caller reads, and the comment on CallerReadsNow admits that a terminal echoes by itself while the door has let go of it. I want that test to require that the caller reads nothing at all, and the comment should drop the excuse. That probably means the comm code has to keep the terminal's echo off, or take input off the line itself, for the whole time the port is closed, not only while it is open. I still need to check how OpenComm and CloseComm set up the terminal modes, and whether the socketpair case needs anything at all.

For carrier, I'll add LongPauseNoticesTheCallerGoing. It calls WatchCarrier once while the caller is still there and expects no handler run. Then the caller hangs up, WatchCarrier is called twice, and handlerRuns must be exactly 1, so the handler fires once and does not fire again for the same hang-up. I'll also add HandedOverDescriptorStaysTheBoards. It calls CloseComm and then ReleaseComm, checks that CommOpen reports false, checks with fcntl F_GETFD that door_ is still a valid descriptor, and checks that a byte written on door_ still reaches the caller. Both new tests run for every far end, so the socketpair and the pty both have to pass.